Today the burst-rounds query is fragile. Callers must ask about every kill a pass might meet, in the exact order the pass meets them. Callers should only need to ask about the kills actually made, in the order they are made. Each answer should stay the same whatever else was asked.

The container that holds the pending questions keeps three arrays: m_start, m_next and m_items. m_next chains items together, so answers are probably read back by walking those links. That explains the current contract on Ask. Callers have to register every kill the pass may meet, in meeting order, or the later Solve and Next sequence no longer lines up. I want a contract that depends only on the kills themselves: ask for each one as it is made, Solve, then read the answers back with Next in the same order.

I plan to drop m_next and keep each group's items together, indexed from m_start, so no separate chain is needed. That means rewriting the code that fills and walks this storage, and probably the callers that pre-register speculative kills. I also rewrite the comment on Ask so it states the new contract, including that one answer never depends on the other questions. A test should ask the same kill alone and then mixed with unrelated kills, and check that both give identical rounds. It should also check that Next returns answers in the order the kills were asked, including when several kills fall in the same burst.